Every tray refresh recounts the ringing entries by walking the whole notes document. The drawer's header needs the open and ringing counts as well. With large files and frequent refreshes this wastes work. Counts should be cheap to get, and recomputing them should only touch days that actually changed.

Today Shell::refresh asks the document for ringing(now, calendar, anchors) and takes the size of the result. That builds the full list of ringing entries over every day on every refresh, only to count it. The drawer's header probably does similar work for the open count. The store already tracks what changed through DayTexts and the IncrementalParser, so a cache of counts kept next to the document can re-count only the days that changed since it was last brought up to date.

I'll keep an EntryCounts member in NotesStore and bring it up to date lazily in a const counts() accessor, passing document_, the clock's calendar and the preferences' anchors. Because the accessor is const, the member has to be mutable. Updating on every edit path instead would scatter the bookkeeping. Ringing still depends on the current time, so counts().ringing(now) takes the instant while the per-day data stays cached. Shell::refresh then calls it, and the drawer header should probably use it too, which still needs a look. A change of anchors or calendar has to invalidate the cache, and it is unclear whether update() handles that. Tests should check that the counts match the full recount after edits, reloads and anchor changes, and as time passes a ring moment.